A bool tensor storage built from outside bytes keeps every byte exactly as given, so a byte like 5 or 255 survives a copy or a bool-to-bool conversion but reads as 1 once converted. Every path through the storage should give the same result, so such bytes should be stored as 0 and 1. This should happen without rewriting a list that someone else still holds.

Today the public HostTensorStorage constructor just moves the variant in, and from_bool is documented as keeping the bytes as they are. So a paths that copies bytes, such as into_dtype(Bool) or a strided gather, sees 5, while get or conversion to F64 sees 1.0. The fix belongs at the single entry point for outside variants: the public constructor. When it gets a Bool variant, it scans for the first byte above 1. If every byte is 0 or 1, it keeps the list, which also saves the work in the common case. Otherwise it rewrites the bytes from that point as 0 or 1. If use_count shows another holder, it first takes its own copy, so that holder's bytes are not changed.

Internal makers like from_f64, from_f32 and the for_overwrite_* functions should not pay for the scan, and their bool buffers are not written yet anyway. They get a private constructor that uses a Trusted tag. The comments on from_bool and on that constructor need updating. Tests should check the following. Mixed bytes come out as 0/1 through from_bool and DynamicTensor::from_bool. A shared list is copied and left unchanged. A list that is already 0/1 is kept. get and F64 conversion agree with the stored byte. The old ConversionTable expectation of {0, 5} becomes {0, 1}.